The roster export menu offers three exports: By Registrar (csv), By Shift (csv) and By Registrar (pdf). Each opens a save dialog. The file-type filter in that dialog should name the format in words a user understands, namely "CSV text (*.csv)" and "PDF document (*.pdf)". Today nothing guarantees this, and the By Shift export's filter is not checked at all. A user choosing where to save should see a clear, consistent file type for every export, whether or not a database file is open.

The export tests already check the save dialog's filters, but they build the expected value from the same helpers the exports probably use: `FileTypes1::CSV().DialogFilter()` and `DocFileTypes::Pdf().DialogFilter()`. That check is circular. Whatever those helpers return passes, even a terse or internal label a user would not recognise. The `dialogsStartInTheDocumentsFolder` test runs all three exports, with and without a main database file, but it only checks `initialFolder`. So By Shift (csv) never has its filter checked anywhere.

I want the expected text written as literals in the tests, so the wording a user reads is pinned directly: "CSV text (*.csv)" for both CSV exports and "PDF document (*.pdf)" for the PDF export. Once neither assertion refers to the file-type helpers, the `core/document/FileTypes.h` include is not needed and can go. I could keep calling the helpers and only change what they return, but then the tests would still not say what the user sees. A later change to the helpers would pass without anyone noticing. Literal strings make any change to the wording a visible test failure.

On the production side, I need to check what the CSV and PDF dialog filters produce today. If either differs from these strings, the export code or the file-type descriptions must change so that all three exports produce exactly these filters. The two CSV exports should share one description so they cannot drift apart. If the descriptions come from shared file-type tables, other dialogs that use them will change wording too, and those callers need a look.

In `dialogsStartInTheDocumentsFolder`, I turn the item list into pairs of menu item and expected filter, and assert that the first shown dialog has exactly that single filter. This runs for both the empty database path and the `Roster.qvdblite` path. It covers By Shift as well, and confirms the filter stays the same whichever starting folder is chosen. The dialog is cancelled each time, so the check is only about what is offered, not what gets written. A short comment over that test will say it also covers the user-readable file type.